The play/pause button picks its light or dark glyphs only from the system colour scheme, read inside its constructor. The window and the tests cannot tell it which scheme to use. The window should decide the scheme once and pass it to the button, as it does for the other glyphs and the update bar. Tests should be able to pick a scheme without overriding global state.

Right now the AnimatedButton constructor switches on QtCompat::colorScheme() and sets the paths of the play and pause glyphs. Those paths are the only thing that depends on the scheme. So the window, which now reads the scheme from its desktop service, has no way to make the button agree with the forward and back icons. The tests have to set a global override in init and cleanup. I want a public setter on the header that takes a QtCompat::ColorScheme, which means this header has to include widgets/qtcompat.h. The constructor keeps its current behaviour by calling the setter with the system scheme. The setter resets play and pause first, so switching to a scheme that matches neither case leaves no stale path behind. Then it calls update(), because decoding happens lazily at the next paint.

Calyra calls the setter with the scheme it read once. The button tests drop the global override and call the setter after constructing the button. A test should pin down that each scheme gives the expected play and pause alpha at a given progress, and that scaled edges keep the ink. I also want to check that calling the setter after construction really replaces the glyphs the constructor chose.